When I click once into the search box, which shows "Google", and type a query, the words I type should replace that text. Whatever I typed is what gets searched. This has to hold whether focus was on the page or in the address box before the click. Today there is no check that covers this. A regression could leave the placeholder text in place or send a mangled query without anything catching it. The behaviour needs a process-level test against the local test site.

The test class already drives a real browser frame. It uses startBrowser, activates the window through xdotool, clicks at fixed points such as AddressBox and SearchBox, and replays keystrokes with play. It then reads which targets the local site received from m_site.targets(). The typedIntoABox tests cover typing into a box and opening the result, but nothing covers the search box's starting text. That text is "Google". A single click should leave the box ready so that typing replaces the label instead of appending to it. Whether that works probably depends on where focus was before the click, so I want both cases: focus in the page and focus in the address box.

I'm adding a data-driven test with a "from" column that takes the values "page" and "address". Each run records how many targets the site already holds, starts the browser, and activates the frame. It clicks either the client centre, made relative to the frame, or AddressBox. Then it clicks SearchBox once and types "iron sword" followed by Return. The check keeps only the new targets that start with "/search?". It waits up to LoadMs for at least one to appear, then requires exactly one, "/search?q=iron%20sword". That pins down three things: the label is not part of the query, the space is encoded as %20, and only one search fires.

I'm not comparing the full target list the way the typedIntoABox test does. The page loads other resources and the order is not fixed, so filtering on the search prefix keeps the test stable. The test also assumes the search box sends queries to the test site's /search path. The browser's search configuration still needs a look to confirm that.